Reading a table in key order through a damaged database file can go round forever. When an index is corrupted, the next-row search may return a row that sits before the current position, and Next just keeps cycling. Reading must stop with a bad-keys error instead of hanging. Any damage inside an otherwise valid file should produce an error code, never a loop or a crash, and the file must be left unwritten.

Today Walk steps the prepared statement straight into the caller's record and stores it as posRecord, with no check on where the returned row lies. With a sane index, every fetched row is beyond the last one in reading order. A damaged index can break that, and then reading never ends. I want Walk to read into a scratch buffer first. Unless it is at the start, it checks that the new row lies beyond posRecord in the active order, and only then copies the row out. If the check fails it returns kBadKeys naming the key, or "stored order" for physical order.

For the check I need a comparison of two in-memory records by key that matches how the database orders them. Integers are compared by value, and reals by value, loaded with memcpy. Strings and blob-stored fields are compared bytewise. Single strings drop trailing spaces first, and a shorter value that matches as a prefix sorts first. Comparing in memory is simpler than asking SQLite, which depends on the damaged index anyway. When keys are equal I break the tie by rowid while positioned At. When positioned From, an equal key counts as beyond. The test should corrupt and truncate the file at several offsets. It should then walk every order with a cap and expect only kNoRow or kBadKeys, and it should confirm the file bytes are unchanged.